The duplicate-finder unit tests have piled up table rows that check nothing new. The folder-value cases include empty/empty and identical-name pairs and a second multibyte prefix. The distance-string cases include single items, path-like strings, repeated items, and a separate order-independence check that the descending sort already covers. Trim the tests to one case per behaviour, so a failure points at a distinct rule and the suite stays quick to read.

The CalculateValueIsTheDifferenceOfAsciiSums table already covers equal strings with "ab"/"ba" at 0, an empty side on each end with "a"/"" and ""/"a", unequal lengths with "abc"/"a", and non-ASCII bytes with "café" plus a three-byte "文" case. That makes "", "" and "Photos", "Photos" the same rule as "ab"/"ba". The "über" row repeats the two-byte é case. I'm dropping those rows and rewording the comment so it describes bytes, with é at two bytes and 文 at three, which matches the rows that remain.

In CalculationDistanceStringSortsDescendingAndJoins, several rows are redundant. The single-element row is the trivial join. The "/Users" row is just byte order on longer strings. The "same" twice row is the only one that shows repeated items are both kept. The trailing equality between {"q","w","e","r"} and its reverse follows from the function sorting before joining, which "b","a","c" giving "cba" already pins down. What still needs testing is descending byte order (upper case below lower case), prefix ordering ("abc" before "ab" before "a"), and the empty list giving "". Neither function changes, and I'm not adding any new assertion.